When the disk is full, saving the trail picture as PNG or SVG can break an existing file that is already there. The old picture should stay untouched, and the user should be told that the file cannot be written, with the reason "No space left on device", so that no one loses work without knowing it.

The tests for writeTrailPng and writeTrailSvg already cover a file that cannot be written because its folder is missing. Those messages start with "The file \"…\" cannot be written". A full disk is a different failure. The write can start, then run out of space partway through and leave a truncated file behind. Either the writer or the caller probably needs a look to be sure it writes to a temporary file and replaces the target only after a complete, successful write. It also has to pass on the system's reason text.

To test this I need a small filesystem of a fixed size that the test can fill. That comes from a helper in file_system.h, and the test has to skip when no such disk can be made. The test writes known bytes to out.png and out.svg, fills the disk, and then expects the exact message, including "No space left on device.", from both writers. It then checks that both files still hold their old bytes, so an error that is reported correctly but clobbers the file cannot pass.